The table-driven query setup for the price list report form uses the names FieldSpec and QuerySpec for its descriptor structs, and its build loop calls each entry `spec`. Elsewhere these table records are probably called "definitions", so this file reads differently from its neighbours and is harder to search. Bring the naming in line so the descriptor types and the loop variable read as definitions. Nothing else should change. The same queries must be created in the same order, with the same SQL variants, parameters and fields, and must be assigned to the same form members.

Right now the anonymous namespace has two aggregate structs. FieldSpec holds a name, size, label, width and a visible flag that defaults to true. QuerySpec holds a pointer-to-member into TfrmListaPrecRel, a name, a default SQL line list, one variant per database (IB, Oracle, MSSQL, SQLite, PG), params, and a vector of fields. Both productFields and withSearchName are typed on FieldSpec, and kQueries is a vector of QuerySpec. TfrmListaPrecRel::buildQueries walks kQueries with a loop variable called `spec`. For each entry it creates a query through FormWidgets::query, fills the SQL properties with toList, declares each param as ftString, adds each field, and stores the result through `this->*spec.member`. The job is purely a rename to "Def": FieldDef, QueryDef, and `def` for the loop variable.

I considered adding a `using` alias to keep the old names as well. I don't think it's worth it. Both types live in an anonymous namespace, so no other translation unit can see them, and an alias would only keep two names alive for the same thing. A plain rename across the whole file is simpler. I'll also rename the loop variable, so that `spec.` doesn't linger next to a type now called QueryDef. The loop variable `f` in the field loop stays as it is.

Some things need checking beyond the hunks I'm touching. Any other use of FieldSpec or QuerySpec further down this file has to be renamed too, and the compiler will catch any I miss. buildBranchQueries and buildProductQueries are probably defined in this file and might declare their own spec vectors, so I need to look at them. If other files in the project use the same Spec/Def pattern, I should confirm which name they settled on so that this file really ends up consistent. Because the structs are aggregates, brace initialisation is unaffected. Field order stays the same, so every initializer in kQueries, including the `false` visibility entry in productFields and the extra NMBUSCA field from withSearchName, binds to the same members as before.

Behaviour should be identical, so whatever already checks this form is what should pin it down. After buildQueries runs, each member pointer such as qryFilial should be non-null and named as before. Each query should carry the same SQL and per-database variants, the same declared parameters, and the same field list with unchanged sizes, labels, widths and visibility. If nothing checks this today, a small test that builds the form and compares qryFilial's SQL text and field count against the table entry would be enough to catch an accidental reorder.